When a download history card's thumbnail fails to load and the card is later recreated for the same record, the new card fetches the dead picture again. It should show the failed state at once without another network request, so broken thumbnails are not requested over and over.

Today each history card's HistoryThumbnailView starts from nothing. For a record whose thumbnail URL fails, the first card reaches Mode::Failed only after a request comes back. When that card is deleted and a new one is built for the same record, as happens when a list is rebuilt or scrolled, the failure has gone with the old view and the new card asks the server again. The cure is probably to keep failed thumbnail URLs somewhere that outlives a single card, such as the shared loader or cache that successful thumbnails go through. A new card would check it before fetching and set Failed synchronously. Whether a failure should expire, or be cleared on a retry, still needs a look in the loader code.

The test clears the server's request log and points a record at a missing path. It waits for the first card to reach Failed, then deletes it. Then it builds a second card and checks, with a plain QCOMPARE and no waiting, that the new card is already Failed and that the server saw exactly one request for that path. The existing check that non-http thumbnails are never fetched should stay unaffected.